The Brush menu has no way to turn, flip or resize the current brush, so users cannot deform a brush they have picked up. The menu should offer a quarter turn, horizontal and vertical flips, and doubling, halving, enlarging and shrinking. The resizing entries apply only to a grabbed brush.

Today the Brush menu in CMainFrame::CreateMenus has a group for brush shape, single pixel, restore previous and single colour. After a separator comes the group for stepping through brush images. None of its entries deform the brush. The command table is getting handlers for kBrushQuarterTurn, the two flips, and kBrushDouble, kBrushHalve, kBrushEnlarge and kBrushShrink. The size commands refuse, with a message, when the brush is not grabbed. Those handlers are unreachable until the menu exposes the actions. I add them as their own block, bracketed by separators, between the shape group and the image-navigation group. That keeps deformation apart from brush selection and from frame stepping.

Enabling and checking come from the command table, which probably uses HasDocument. So the menu only needs the actions listed. The menu itself needs no test. The command test covers several things: the message text for a non-grabbed brush, a flip on the picture's depth, a quarter turn that leaves the other depth's brush alone, doubling a grabbed brush, and restoring the previous brush afterwards.